When a picture paints a coloured ground pixel by pixel, text placement logs every one-pixel run of that colour separately. The log for that colour can grow far larger than the picture's own grid of cells, and asking whether a room is clear of that colour then walks the whole log. Memory and time stop being bounded by the picture's size. The cost of keeping a colour's marks should stay within a small multiple of the picture's cells, and the answers must not change: lines, pixel grounds, marks laid after a colour was first asked about, and other colours must all still be told apart correctly.

At the moment each colour keeps its marks in `colourRuns_` as a list of runs (row, from, to), in the order they were laid. `MarkColour` pushes one run per call. `MarkCellsOfLine` pushes one run per row of a line, through three near-identical copies of the row loop: no colour, colour with no alike sets, and colour with alike sets. When `AlikeTo` builds the cells for a colour that is asked about, it replays every run of every alike colour into a fresh grid. Any alike set made earlier is kept current by OR-ing new runs into `alike_[i].cells` through `alikeOf_`.

The header comment explains why runs were chosen. Most colours are never asked about, and a list of runs costs a fraction of a picture's cells to lay. That only holds while lines dominate. A ground painted pixel by pixel probably reaches `MarkColour` once per pixel, so the list grows with the number of pixels rather than the number of rows. It can easily hold more entries than `taken_` has words.

I don't want to switch every colour to a full grid. That would make every colour pay a picture's worth of words even when it is never asked about, and it would throw away the reason runs were chosen. Instead I'll make the switch per colour and on demand. Once a colour's runs outnumber `taken_.size()`, a new `SettleColour` paints them into a grid held in `colourCells_`, sized like `taken_`, and clears the runs. From then on, marks of that colour are OR-ed straight into the grid. An empty entry in `colourCells_` means the colour is still in run mode. That keeps the cost of any one colour bounded by roughly a picture's cells in either mode. `SettleColour` works on `colour_`, the colour marks go to now, and returns at once while `runs.size() <= taken_.size()`.

In `MarkCellsOfLine` I'll fold the three loops into a single `lay` helper that takes an extra per-row action. The no-colour case passes an empty action. A settled colour ORs into its grid and the alike sets. A colour still in run mode pushes runs, plus the alike sets if there are any. I'll call `SettleColour` once after the whole line is laid rather than on every row, so the check stays out of the hot loop. `MarkColour` gets the same split: OR into the grid if the colour has one, otherwise push a run and settle.

Other pieces have to move with this. `ColourIndex` must grow `colourCells_` alongside `colourRuns_`. `Begin` must clear each grid, as it already does the runs, so a new picture starts in run mode again. Calling clear rather than shrinking should keep the grid's storage for the next picture. `AlikeTo` must OR in a colour's grid when it has one, and still replay whatever runs remain. Marks laid after an alike set exists keep reaching it through `alikeOf_` in both modes. The alike updates stay separate from the mode switch, so settling never has to revisit `alike_`.

The test should pin down `ClearOfColour` against a red line, a deep-red ground painted pixel by pixel over enough rows to exceed the word count, and the empty rows just past that ground. It should also cover a blue line that must not count as red, and a deep-red line laid after the question was first asked. Each case should be run twice: once asking only at the end, and once asking early, before the late line is laid.